The in-memory reader and writer exist in the production library even though only tests use them. That puts test scaffolding in the shipped code. They should belong to the test support code instead. This kzq1 test helper header and the other tests must still build and behave as before.

Right now `make_container` writes the header and chunks into a `kzq::MemoryWriter`, and `open_all` wraps the file bytes in a `kzq::MemoryReader` before handing it to `Kzq1Reader::open`. Both types come in through the library namespace, probably via "kzq/kzq1.hpp" or something it includes. Once the in-memory types move out of the library, this helper stops compiling. So I include "memory_io.hpp" here and name the types `testing_support::MemoryWriter` and `testing_support::MemoryReader`. I don't rely on anything pulling them in indirectly. The code still uses `out.data` directly, so the test version must keep a public `data` string. The reader keeps the borrowing behaviour that the existing comment relies on.

Many other test files use these types as well. Each one needs the same include, plus either qualified names or `using testing_support::MemoryReader` and `MemoryWriter` declarations. No new test is needed. The existing kzq1 round-trip and open tests already cover this, and they should pass unchanged.